When I hover over a menu item or toolbar button, the status pane afterwards falls back to the idle text, so the result of the last command is lost. Non-ASCII characters in status messages also come out garbled. The pane should keep showing the last result and display status text correctly. The window title should show when the document has unsaved changes.

Today SetStatusText decodes its std::string_view as Latin-1 and writes it straight into messagePane_. Nothing remembers that text, so when a command's prompt goes away the messageChanged handler puts the idle text back. SetStartupNote likewise only sets the label, besides keeping the note in startupNote_. I am adding a resultText_ member to hold whatever the pane should come back to. SetStatusText, SetStartupNote and CreateStatusBar fill it, and the messageChanged handler restores it instead of the idle text. SetStatusText decodes UTF-8, so the messages must be UTF-8 encoded. That still needs a check at the callers.

RunCommand should reset resultText_ to idle when a command starts. The exception is that the startup note, which says why the ports are missing, stays until a transfer replaces it. DocumentTitleChanged adds the modified marker when doc_.IsModified() is true. I still need to confirm that it is called when the modified state flips. Tests should check that the pane shows the last result after a hovered prompt clears, that a UTF-8 status message reads correctly, and that the title gains and loses the marker.